The 2×2 batch command's help only says the output has "one column for each measure" and never names them. Users preparing files or downstream scripts can't tell which result columns to expect without running it. The help should list every result column, and the list should always match what the command writes.

Right now BatchCommand's footer describes the output in words: the input columns, one column for each measure, an error column, and one row per input row. It then appends fileReadingHelp and exitStatusHelp. The other batch footers (ratings, design, paired) spell out their result columns by hand, and that kind of list drifts whenever a measure is added. For the 2×2 batch I want the list to come from the same source the writer uses. So I'll build it from analysis::resultColumnNames() in result_exports.h, formatted by resultColumnsHelp from cli/help_lists.h. I'll keep the prose sentence, which still explains the error column and row order. It ends in a single newline, then the generated list, then an explicit "\n", then fileReadingHelp and exitStatusHelp, so the paragraph spacing stays as it was.

A test should run `batch --help` and check that every name from resultColumnNames() appears in the output. That pins the help to the actual columns instead of a copied list. The sibling batch commands probably want the same treatment with their own column functions, so the test can be data-driven across them.